Two benchmark programs each carry their own private helper for reading memory figures from /proc/self/status. One only knows VmRSS and returns 0 on failure. The other takes any field name, such as VmRSS or VmHWM, and returns -1. The copies have already drifted apart, so a missing value can be reported differently depending on which benchmark printed it. There should be one shared way to read these fields that both benchmarks use, so their memory numbers stay comparable.

The file-transfer benchmark defines rssKiB(), which opens /proc/self/status, finds the line starting with "VmRSS:" and parses the rest with std::stol, or returns 0. It calls this three times: before the raw stream, after creating the remote node, and after SendFile. The other benchmark has a more general procStatusKb(field) that prefixes field + ":" and returns -1 on a miss. Keeping the general version is the obvious choice, because the serve loop needs VmHWM as well as VmRSS. I will move it into a small shared header, proc_status.h, as bench::ProcStatusKb. Then I will delete both local copies and drop the <fstream> include that only the second file needed. I still need to check whether this file uses <fstream> for anything else, since it writes the test file through an out stream.

One effect: the miss value for this benchmark becomes whatever the shared helper returns, which is probably -1 rather than 0. The rss deltas computed from rss0, rss1 and rss2 would look strange if the field were absent, but on Linux VmRSS is always present, so I accept that. The prefix match with a trailing colon stays, so "VmRSS" does not accidentally match a longer field name. A test for the helper should check that it parses the kB value for a known field like VmRSS and returns the sentinel for an unknown field name.